Listing physical drives on a simulated controller is slow when the saved state holds many drives. The state loads lazily, but each drive-list request still builds full json-c objects for every drive on the requested page before writing the 112-byte entries. That building costs more than the request itself. I want drive-list replies to be cheaper in that case. The bytes returned have to stay exactly as they are today, including the defaults for missing or null fields and the handling of the reply faults, and entries that have already been read must keep working as before.

Today fw_write_list calls sim_run_fill on the whole range [first, first+n) and then hands each json_object to write_item. For the drive list, write_pd_item only reads a fixed set of integer fields through fw_int, with a default for each. Yet a page of drives that have not been read is still turned into a page of json-c objects, and those objects are built only to answer a handful of lookups and then sit there.

My plan is to add an optional second writer, write_flat, to fw_write_list. For each entry that is still unread, it asks sim_run_unread for the element's text. It parses that text into a fixed-size flat object with sim_flat_parse and lets write_flat fill the entry. If any step fails, the fallback is sim_run_fill for that single element and then the normal write_item. When write_flat is nullptr the whole range is filled up front, as now, so other lists are unchanged. I considered making json-c parsing itself faster, but that still builds the objects. I also considered a separate flat version of the drive writer, but two copies would drift apart. Instead I'll make pd_item a template over the drive type and overload fw_int and fw_str on a fw_flat_item, so one body serves both paths.

The main risk is getting a different answer than json-c would. A null value must give the default, as fw_int does on json-c. A string where an integer is expected is something json-c parses from the text, so in that case I clear item.ok and the entry falls back to the json-c path. Duplicate keys must resolve to the last one, which is how json-c finds them. Anything sim_flat_parse declines also falls back: escapes, floats, nested values, more than kMaxEntries entries, or strings that overflow the arena.

Tests should check that SHOW_PDLIST replies are byte-identical on the two paths. They should cover drives with missing or null fields, numbers stored as strings, duplicate keys, and oversized objects. They should also cover a page that mixes read and unread drives, and the reply faults such as beyond_page.